When a view command such as Weekly View or a grid click or double-click fails because an edit could not be written, the window can't tell whether that failure was already told to the user. It may tell it twice or not at all. Each failure should be told exactly once.

Today frmQuillmoor's weeklyView, weeklyViewCommand, gridClick and gridDoubleClick pass on a plain Status from RecordCommands. reportFailure reads "no reason" as "already shown", which is fragile. The writeEdits path in RecordCommands, when an edit is refused with OnRefusedEdit::Stop, probably tells the user up front, and a bare Status cannot carry that fact. RecordCommands is moving to return CommandOutcome, marked [[nodiscard]], from writeEdits onward. reportFailure now takes a CommandOutcome and shows the reason unless the command told it already. The window's forwarding methods only need their return type changed to match, since they just hand back what records_ returns.

Other places must follow: the menu and toolbar lambda in buildMenus now holds a CommandOutcome, and every other caller of these four methods still needs a look. Failures made from Status::failure, such as "No league night is selected.", should still reach reportFailure and be shown. A test should check that a refused edit during weeklyViewCommand is told once, and that a no-night failure is told once.